Directory streams are still opened and closed by hand, unlike file descriptors, which already close themselves. An early return or error path can leave a stream open. Over long runs across big folders that leaks descriptors. Directory streams should close themselves when they go out of scope.

Today this header offers `ownedFd`, which closes its descriptor when it goes out of scope, and `writeAll` for whole writes. It has nothing comparable for a `DIR*` from `opendir`. Any code that lists a folder must pair `closedir` with every exit by hand, and one missed path leaks a descriptor. I want a directory stream owned the same way.

I could write a class shaped like `ownedFd`, but `std::unique_ptr` with a small deleter that calls `::closedir` already gives move-only ownership, `get`, `reset` and a null test for free. The code elsewhere already uses that pattern for mappings (`mappedFile` with `unmapper`). `unique_ptr` never calls its deleter on null, so a failed `opendir` yields an empty handle and no `closedir(nullptr)`. The return value of `closedir` is ignored, which matches a destructor that cannot report. The header now needs `dirent.h` and `memory`.

The callers that open directories probably still need a look so they can switch to the handle. A test should check that:
- a failed open gives an empty handle;
- listing a folder repeatedly, including paths that return early, leaves the count of open descriptors unchanged.